Loading large OBJ files spends too long parsing the integer indices in face corners, since this runs for every corner of millions of faces. It should be faster while accepting and rejecting exactly the same inputs as today, including the 32-bit range limits and leading zeros.

Right now the index lambda in ReadCorner reads an optional sign, then accumulates digits into a long long. After every digit it compares against 2147483648 so it can bail out before overflowing, and at the end it rejects an empty digit run or a positive value above 2147483647. That per-digit comparison sits in the hottest loop of face parsing. Ten decimal digits cannot overflow 64 bits, so I can drop the per-digit check. I skip leading zeros first so they don't use up the budget, cap the loop at ten more digits, and treat any digit still following the cap as out of range. Then one comparison against 2147483648 or 2147483647, depending on the sign, does the rest. Zeros count as digits, so a lone "0" still passes the `p == digits` check.

A test should cover both limits and the values one past them in each sign, long runs of leading zeros, an eleven-digit index, and a bare sign.